When a receiving report is opened for editing on two workstations, the last one to save silently writes over the other's changes. An edit's save should be refused, naming the report, if the report was saved again after this window loaded it. That way no one loses work without knowing.

Today, in open(), the edit path calls LoadCAHeaderDetails, which runs spFA_LoadCAHeaderDetails itself and queries tbFAIVNum for the invoice numbers. It then calls LoadCADetails, which runs spFA_LoadCADetails. Each fills the window straight from the database, and nothing records what was loaded. The save therefore has nothing to compare against and overwrites whatever another workstation stored in between.

I want one read, loadForEdit, that returns the header, invoices and lines together. The window fills itself from that result and keeps a snapshot of it, asLoaded, in m_loaded. At save time, saveReceivingReport reloads the report through the same function and compares. Routing both reads through one function keeps the two snapshots built the same way. Letting the window keep its own queries would risk a mismatch.

The invoice query now keys on the header's DRNum rather than txtDRnum. Those should agree right after the header loads, but that needs a look.

The snapshot leaves out the order's date, warranty and status. Status is already handled by the Posted and Cancelled checks. Lines are compared by CASequence, because every save gives lines new keys, so any save since loading changes them.

The ReportEntry built at save time must carry m_loaded. A test should pin down that a second save from a stale window comes back Overtaken, and that a save from a fresh window goes through.